Attributes are placed wrongly when a writer follows the DXF reference's order and puts an attribute's own placement (mirror flags, horizontal alignment, second point) after its attribute subclass, among its flags and vertical alignment. Since 2018, CAD programs and ezdxf close that part with a repeat of those codes that places nothing, and today every such pair after the subclass is ignored. The reference-order file therefore loses its alignment: an aligned attribute no longer spans its two points, and a "middle" one is not centred. Every writer's order should print each attribute where its placement puts it.

Today the importer reads an attribute's pairs from its own bytes. After an AcDbAttribute or AcDbAttributeDefinition subclass marker it drops every pair that `places_text` accepts: 71, 72, 11, 21 and 31. That rule was made for the 2018 layout, where the part closes with the attribute's kind in 71, a 72 of 0 and the second point again. Those pairs must not override the placement already read from the text's part. The DXF reference, however, puts the attribute's real placement in that same part: 71 and 72 and 11 sit among its flags, 73 and 74. A file written that way has its alignment thrown away, so aligned and "middle" attributes come out left-aligned at their first point.

The cause is that the rule looks only at the group code, and the same codes mean different things depending on who wrote them. I considered two simpler fixes and rejected both. Deciding by the header's version fails because ezdxf and CAD programs both write R2018 yet lay the part out differently. Letting the last value win brings back the original bug, since the repeat's 72 = 0 would undo every centred or right-aligned attribute.

Instead I tell the repeat apart by its place and its values. The repeat is a run of 71, then 72 = 0, then 11, 21, 31 (where the attribute has a second point), one pair after another, and it has to be the last thing in the part. After it comes a 101, another subclass, extended data starting at 1000, or the end of the entity. A multi-line kind, 71 = 2 or 4, counts as part of the repeat only when a 101 follows, because that is where the note lives. Anywhere else, 71 = 2 or 4 at the end of a part is a text's mirror flag written in reference order. That logic goes into a small `PlacementRepeat` class that takes pairs while the run could still be the repeat. I also pull the strtol-to-int parsing into `integer_value` so that its checks read values the same way `PairValues` does. A 101 whose value is not "Embedded Object" starts pairs that are neither a note nor the attribute's own, and the comment should say so.

There are edge cases to keep in mind. CAD programs write a lock-position pair before the repeat, so the run has to begin after it. Some attributes have no second point, and then the repeat ends at 72. A reference-order attribute whose 72 happens to be 0 and whose 11 happens to come last could look like a repeat. That is harmless, though, because it would then place the text exactly as its text's part already does.

In this print test I keep the 2018 file as the reference page and compare it word by word, within 0.01, against two files: the bare twin and a new reference-order fixture. I use SCOPED_TRACE so a failure names the twin that broke. The fixture balloons gain an aligned attribute on y = 50 running from 85 to 115 and a "middle" one at 205. The test should pin that MIDDLE appears twice and is centred on x 205, and that ALIGNED appears twice and spans 85 to 115. The height of ALIGNED is left free, because the span decides it. I also give the `p.width` check braces so it reads as one statement, and rename the test so its name covers every writer's order.

Other files have to change with this. The shown-records test gets the same twins plus the R2010 and R12 comparisons. The `crlf` helper moves into the shared test header, because an import test now needs it for a CR LF variant of a large drawing and the definitions test should call that shared copy too.